The share server and upload monitor take the whole settings object, so every test and benchmark that builds a share server has to set up the full settings store. They should depend only on the server-related settings they actually read.

Right now the `DataTransferTest` fixture passes `settings` directly to `UploadMonitor` and passes `&settings` as the first member of `ShareServerContext`. The server side is being narrowed so that it takes a `ShareServerSettings` view built over the shared settings object. The fixture has to follow. A cast or a wide interface would hide the dependency again, so I will declare a `ShareServerSettings server_settings{settings}` member instead. It has to come after `settings` and before `monitor` and `share_server` so that member initialization order constructs it first. Then I hand it to both consumers.

The benchmarks, `SharePeer`, and `ShareServerFixture` get the same treatment. Those that build a `HashRunner` also get a `HashSettings` view, and they move off the registry store to `LiveSettings`. Whether this fixture's own `settings` member also needs its type changed is still worth a look. The existing data-transfer tests should keep passing unchanged. That pins down that upload limits and timing are read through the view exactly as before.